Every failed request currently ends up as "Cannot connect to Kestrune server", even when an action such as a purchase did reach the server and only its answer was lost or unreadable. The user may then repeat an action that already happened. An action whose result is unknown should say so, and the screen should read again what the server now holds. A request that never got through should still count as a plain connection error.

Today SendRequest logs the failure and returns ConnectionError() for any transport failure. That treats a request that never left the machine the same as a POST that the server may have carried out. The HTTP client now records how far a failed request got, in Failure::Reached (NotSent, Unanswered, Unreadable). I switch on that value here. NotSent stays a connection error. Unanswered becomes a new NoAnswer() error with UnknownOutcome set, but only for methods that change something, which I take to be anything other than GET and HEAD. An unanswered read changed nothing, so it stays a connection error. Unreadable becomes UnexpectedResponse(), and UnknownOutcome is set only when the method changes something.

I keep the switch exhaustive, with no default, so a future stage forces a decision here. Callers decide what to do with the flag through ReportChangeFailure, which rereads before it shows the error only when the outcome is unknown. Tests should pin down several cases. A dead server on a buy gives the connection text with the outcome known. A cut-off or wrongly shaped 200 body gives "Unexpected server response". An unanswered POST gives the no-answer text.